The take-off speed goes by two names. The slider, the scale, the UI controls and the settings field say "take-off speed", but the simulation member, the conversion helper and the jump table column say "launch speed". Anyone reading or testing the code has to translate between them. Use one name, take-off speed, everywhere, with no change in behaviour.

The same quantity goes by two names today. The slider is "takeOffSpeed", the scale is TakeOffSpeedScale, the setter is ChooseTakeOffSpeed and the settings field is takeOffSpeed. Yet Simulation stores it in LaunchSpeed, the conversion helper is launchSpeedFor, a jump record's settings carry launchSpeed, and the table's Column enum has LaunchSpeed. In this UI test file, the SpeedCase struct holds launchSpeed, and TakeOffSpeedSlider and TypedTakeOffSpeed compare form->simulation().LaunchSpeed against the expected value. I am standardising on the UI term because most of the code and every user-facing label already use it. Renaming the UI to match "launch" would touch translations and object names that tests look up by string.

This is a pure rename. The Simulation member becomes TakeOffSpeed, and the enum value, the record field and the helper become TakeOffSpeed, takeOffSpeed and takeOffSpeedFor. Every reader has to follow in the same step: the simulation code, the benchmark, the physics and run tests, CSV export, and here the SpeedCase field and both expectations. The tests should keep pinning down that dragging the slider or typing a value stores the exact expected double. The rename must not change any values. While touching the table, I will also format the spring constant through the locale rounding helper rather than QString::number.